The hot spot's direct tip controls have no test today. I want one that pins down four things: showing its tip at once and where the tip sits, hiding it, moving the pointer to the spot's middle, and the delayed pop-up after the pointer has left. Without it, a regression in any of these would go unnoticed.

The existing ToolTips tests drive tips through pointer movement and widgets' own tips. None of them calls a HotSpot's own showToolTip, hideToolTip, centreCursor or popUpToolTip. I'll add one test that takes a spot at {100, 100, 200, 120} through each call in turn.

When shown at once, the tip should be showing. Its screen rectangle's right edge should be at 150, the spot's horizontal middle, and its top at 112. After hideToolTip, isToolTipShown should be false. centreCursor plus a pump should leave the pointer at (150, 110). That move should count as entering the spot, so isInside should be true.

The delayed path is the subtle part. I call leave() first so the pop-up doesn't depend on the entry state left over from the cursor move. Then I call popUpToolTip and run 1500 ms, and expect the tip to be shown. That probably covers the pop-up delay, but I should check the real delay value.

I'm keeping this as a single flow rather than separate cases, because each step depends on the state the previous one leaves behind.